The fuzz check on the site-publishing export aborts on inputs where nothing is wrong. After the export runs, it inspects the file-name attributes on each component and treats any value that is a file address, a Windows network path, or something beginning with "//" as a leak. Two of those are false alarms. A stored "//host/x" is a web address without a scheme, which is fine. And a value the fuzz input already carried, which the export never touched, gets blamed on the export. The check should fail only when the export itself writes a file address or a network path.

Right now the harness calls PageToHtml with a TSitePublishInfo job that writes into the temp output folder. It then reads the bgoutput and bgsoutput body attributes and, for up to 64 components, a fixed set of attributes such as exportfilename, exportthumbs, dllink0 and dlfilename0. It aborts if any value, after trimming, starts with "file:" (case-insensitive), "//" or "\\". That makes two kinds of false positives. First, "//" also covers scheme-less web addresses, which the export may legitimately keep. Second, those attributes can already be in the fuzzed page before export, so whatever the input supplies shows up as if the export produced it.

My fix has two parts. I drop "//" from the foreign test and keep "file:" and the backslash network prefix. Before exporting, I walk the same capped range of components and overwrite every listed attribute that already exists with a sentinel string beginning with a control character, which no real export name would contain. After export, a value still equal to the sentinel was never rewritten, so I skip it. Only values the export actually wrote are judged. I hoist the attribute names into one static array so the marking pass and the checking pass cannot drift apart.

An alternative would be to snapshot the original values and compare them afterward. The sentinel is simpler, and it also stops input-supplied values from steering what the export does with them. Edge cases follow. The export could change the component count, so the check loop bounds itself by the smaller of the current count and the count collected earlier, and skips null attribute nodes in both passes. An attribute absent before export reads back empty, which is not foreign. The body attributes are not marked, so they are still judged as they stand after export. A test should pin down three things: a pre-existing "file:" value the export leaves alone does not abort, a "//host/x" output does not abort, and an export-written "file:" or "\\" value still aborts.